The main window's Document holds everything in public fields: the deck, the current page, the changed flag, the file name, the read-only flag, the hide mode, the RNG and the help settings. Any part of the program can change the deck without going through showPage, so the page shown, the status bar, the changed flag and the undo snapshot can drift apart. The file commands should stand on their own and Document should expose the deck read-only. The drill code must keep working against that narrower interface. It must also stop rebuilding its page keys on every call when the deck has not changed.

Today Study reaches straight into Document. It hooks `w.doc.deckOpened` and `w.doc.deckSavedAs`. It reads `w_.doc.fileName` when it opens or renames the history store. It reads `w_.doc.deck.pages` and `w_.doc.deck.displayOrder` as plain fields, reads `w_.doc.hideMode` as a field, and beeps or shows the end-of-drill message through `w_.doc.prompt`. `keys()` returns a fresh vector from `learn::DeckKeys` every time it is called. That happens at least once per drill start and again when a deck is opened.

Document is being narrowed. The deck becomes `deck()` returning a const reference, hide mode becomes `hideMode()`, and the file name, the read-only flag and the open and saved-as callbacks move to a FileCommands object that the window holds as `files`. The prompt no longer lives on Document. So Study has to follow. The callbacks go on `w.files`, the path comes from `w_.files.fileName()`, and beeps and messages go through `w_.prompt`. I'm assuming the window exposes a `prompt` member. Document is constructed with a Prompt reference, so the window probably owns one, but I still need to check that it is reachable as `w_.prompt`. `storeTypedText` and `showPage` stay on `w_.doc`, since they are still Document's job.

The new Document exposes `revision()`, a counter that rises on every change to the pages' texts or to their set. That is exactly what a derived view like the drill's keys needs. I'll cache the keys in Study together with the revision they were built from. `keys()` rebuilds only when the revision differs, and it returns a const reference. The other option is an observer callback from Document whenever the deck changes. That adds another hook to keep in step, and Document is deliberately shedding callbacks, so comparing a number is simpler and cannot miss a change. Returning a reference is fine because callers use the keys immediately: `store_.open`, `Drill::Today` and `Drill::Missed`. I should still check that Drill copies what it needs rather than keeping the reference past a later rebuild.

There is one edge in the cache. The starting value of `keysRevision_` must not match the first real revision, or the first call returns an empty vector. I need to check what Document starts its counter at and pick a sentinel that differs from it. A reordering that changes only `displayOrder` and no page text probably need not bump the revision if keys depend only on pages. I'll trust the comment that the revision counts changes of texts and of the page set. `deckOpened` comes after a `replaceDeck`, which must itself bump the revision so the store opens with the new deck's keys.

Tests should pin down several things. After an edit to a page's text, `keys()` reflects the new text. After opening another deck, the store opens with that deck's keys and its whole path. Saving under a new name moves the history. Grading while the relevant half is still covered beeps through the window's prompt and records nothing. Finishing a missed-only drill shows the modified first line.